Declare the MTEXT emitter in the MTEXT header, beside its layout code, instead of in the general DXF kinds header. MULTILEADER reading also uses it and should get it from the MTEXT header. The aim is that MTEXT's grouping, layout and drawing live together in one place.

Today the kinds header declares EmitDxfMText next to the other entity readers, such as ReadDxfInsert and ReadDxfPolylineMesh. But it is not a reader of its own kind. It lays an already-parsed DxfMText out in its own axes, line by line. MTEXT itself needs it, and so does the MULTILEADER code. It belongs with LayOutMText and the DxfMText struct. So I am moving the declaration into the MTEXT header. The definition, with the mtextAxes helper, goes into the MTEXT source, next to ReadDxfMTextLines.

The MTEXT header must not pull in the reader machinery. I am giving it a forward declaration of DxfReading. The MTEXT source then includes the kinds and interpreter headers for DxfAxes, PlaneMapOf and r.interpreter. The multileader code now includes the MTEXT header, and any other caller probably needs a look for the same reason. Behaviour should not change. A test of an MTEXT and a MULTILEADER's text should still give the same lines, heights and placements.